The CLI `export` command writes each bitmap to a file named from the raw Windows-1252 bytes stored in the skin. A bitmap named "Café" therefore gets a broken file name. Exported files should instead be named in the file system's encoding, so that "Café.bmp" appears on disk. The printed message should show the name correctly as well.

The other CLI commands already treat object names as Windows-1252 text in both directions. That is why `layout`, given "Price€/π", can report "no object \"π\" below \"Price€\"" correctly. Export probably still builds the output path straight from the stored bytes. A name holding byte 0xE9 then becomes an invalid or mangled path instead of "Café.bmp". The fix is to decode the bitmap name from Windows-1252 into a QString before building the file path and the "Bitmap … saved as …" message. QFile can then encode the path for whatever file system it is on. I want to reuse whatever helper the other commands use for this decoding rather than write a second converter. I also need to check whether any other export path, such as fonts or other resources, builds names the same way.

The test extends the existing Windows-1252 test. It adds a bitmap named "Caf\xE9" to the source, saves it again, and runs `export` into a subdirectory. It pins down two things. The exact stdout line must be "Bitmap Café saved as <dir>/out/Café.bmp" followed by a newline. A file literally named "Café.bmp" must exist in that directory.